The batched DCT-II test checks every one of the three blocks against the slow reference transform. It costs reference time and only confirms numeric closeness. Instead, it should confirm exactly that each block of a batched run matches a standalone single-block run, while still checking accuracy once.

Right now expect_dct2 runs the plan on three contiguous blocks of length n, both in place and out of place. It asserts that the two outputs are equal. Then for each block b it compares the slice of out against ref_dct2 on the matching input slice, within tolerance<T>(n). That proves each block is close to the true DCT. It does not prove that batching has no effect: a block could differ slightly from a single-block run and still pass the tolerance. The per-block reference call is also the costly part for large n.

I keep the reference comparison for block 0 only, so accuracy is still covered. For every block, including block 0, I run (*plan)->execute on the copied block alone and require EXPECT_EQ against the batched slice. This is exact equality, not a tolerance. That pins down the batch-independence property directly. The tolerance message loses the block index because it now only applies to block 0.

One thing still needs a look: executing a plan built for three blocks on a vector of length n. It probably needs the plan to accept a single block, so I check that execute supports that.